The code that sends a capture to the editor is written out more than once in the app's composition class. Command-line captures and the default after-capture path each repeat it, and it sits alongside the editor window's lifetime and kept-work notices. One shared handler for both should decide how a picture reaches the editor, so the paths cannot drift apart.

Right now `connectJobs` gives `captureJobs` two lambdas. The editor one returns early when an existing `editorWindow` refuses `makeWayForPicture`, and otherwise calls `showCapture`. The default sink first takes `captureController->pictureTitle()` and returns if `afterCapture->run` handles the picture with `AfterCapture::actions()`. Only then does it make way, show the capture and set the title. The `pictureCaptured` handler in `connectCapture` repeats the after-capture-then-editor sequence, but it never asks the editor to make way. The editor pointer, the untold-kept-work flag and `tellKeptWork` all live on the composition. So the same decision sits in several places, and those copies already differ.

I am moving the editor's lifetime, opening files and taking captures into one owned helper, built next to the other services. These two lambdas then simply forward to it. For the default sink, `takeCapture(picture, true)` must keep the current order: title first, after-capture actions next, make way only when the editor is needed. The meaning of the boolean needs a check against the helper. Other parts have to follow: the destructor, `editor()`, `existingEditor()`, `openPath`, the capture-started, cancelled and failed handlers, and the kept-work notice. Tests should cover three cases: an editor holding unsaved work that refuses a command-line picture, after-capture actions taking a picture before the editor is built, and the title carried over to the editor.